The screensaver page's error boxes, such as "Screensaver error" and "INI File error", each carry a Help button leading to their help topic. Only the "Screensaver not found" box should show that button. The other two should offer just OK. Even so, pressing F1 in any message box that has a help topic should still open that topic, whether or not the box shows a Help button.

Right now QtMessageService::addHelpButton returns early when the context is 0. Otherwise it adds a QMessageBox::Help button that calls help_.showHelp with the box's file and context. Both ask and inform call it unconditionally, so every notice that has a help context gets a button. Nothing else links the context to the box, so I can't drop the button for the install and INI errors without also losing their help topic. The fix is to split the two concerns. The message service should always wire F1 on the box whenever there is a context, and add the button only on request. The context-0 early return stays, so boxes without a topic get neither. I'll use a QShortcut parented to the box, which dies with the box. That is simpler than subclassing QMessageBox or installing an event filter. Questions keep their button.

Notice needs a helpButton field that defaults to true, so existing callers keep the current behaviour. ScreensaverCommands::tell has to pass the flag through: false for install and INI, true for the test command. The page tests should check the flag on each notice. The message test should pin down two things: a box with only OK still calls showHelp on F1 with the right context, and a Help-button notice still works by click.